When tarnwick runs from a system install (bin/tarnwick with its parts under the same prefix), the paths it works out for its Qt module, its theme folder and its manual still carry the detour through the program folder. They look like "/usr/bin/../share/tarnwick/gfx/" rather than "/usr/share/tarnwick/gfx/". These paths reach users and other tools, so they should name the real place plainly, with no "..", while still ending in "/" where they name a folder. A build run from its own folder should behave as it does today.

Today QtModulePath, ThemeFolder and ManualPath each look beside the executable first. If nothing is there, they paste a relative tail such as "../lib/tarnwick/libtarnwick_qt.so" onto programFolder and return the result as it stands. The lookup works, since the kernel resolves "..", but any path that is logged, shown or compared keeps the "bin/.." segment. ThemeFolder also tests the joined string with IsFolder, and that test is fine. Only the string it hands back is ugly.

I want one small helper in the anonymous namespace that tidies the joined path with std::filesystem::path::lexically_normal. I will use it only on the fallback paths below the prefix; the "beside" paths contain no ".." and stay as they are. I choose a lexical clean-up over realpath or canonical for two reasons. First, QtModulePath and ManualPath return the installed path even when no file exists there, and canonical needs the file to exist. Second, the program folder comes from /proc/self/exe, which names no symbolic link, so a lexical ".." really is the parent folder. lexically_normal keeps a trailing separator, so "gfx/" stays a folder path. If it ever returns an empty string, I fall back to the untidied input. I will also pull the three relative tails into named constants so the layout is written in one place, and note in the header that paths found below a prefix hold no "..".

Tests should install into a temporary prefix and check that the installed program finds its module, themes and manual there. A unit check should cover a program folder like "<prefix>/bin/": the themes path must come back as "<prefix>/share/tarnwick/gfx/", with no ".." and with the trailing slash.